The operation tests can't describe results that come back as typed records, or lists of them, that still carry the server's JSON map. A failed comparison should print that map, not just a count. The "too late" replies also rely on a fixed delay chosen to outlast every scaled limit. A late reply should never arrive at all, so the time limit is the only way the wait can end.

Right now `describe` prints an optional list of anything as just "N items". Only `QList<QJsonObject>` gets its content printed. The reads are moving to typed records such as `CuredMedicine`, which keep the server's object in a `raw` member. When a row mismatches, I want the map in the failure text. I'll add two overloads, one for a single optional record and one for an optional list of records. Each is constrained on `QJsonValue(t.raw)` being well-formed, so only types whose `raw` converts to a `QJsonValue` match. The constraint should make these win over the generic list template, and the non-template `QJsonObject` list overload still takes plain objects. Both print compact JSON, and "null" when the value is empty.

`lateMs` is 1500 ms today, justified by arithmetic on the scaled limits: 15 s at a fiftieth is 300 ms, and the upload's 30 s is 600 ms. That margin breaks if a limit ever grows. A delayed answer can also arrive after the op has given up. `TestServer::never` avoids both, and the sign-in and refresh tests use it the same way. The time-out rows should still yield their timeout expectation, and they should end at the scaled limit without waiting for any reply.